An unattended install today reports its download on the console only as a finished percentage, and there is no way to cap the bandwidth or the number of parallel requests. Users on shared or slow links need to limit the download rate (e.g. 500k or 2M) and how many HTTP requests run at once, from the command line and from the wizard's advanced settings. They also want progress that shows how many bytes have arrived out of the total.

Right now the unattended console path prints only "[100%] Downloading finished" and "[100%] Finalization complete". The GUI download bar moves through fixed labels like "starting..." and "done", so neither tells anyone how far a download actually is. Nothing caps throughput either. I want the two options users type, --limit-rate with k/M/G suffixes meaning KiB/MiB/GiB, and --transfers for requests in flight. Both should reach the same network settings that every download reads, so they apply to config, version and content downloads alike rather than to one call site. The wizard gets a rate-limit field inside the advanced frame, which grows to hold it. That field is cleared and disabled when Advanced is unchecked. If its text is not a byte rate, Next is refused with an error, and the wizard stays on the settings page. The help text grows to list both options, and the window grows with it so the text still fits.

Progress becomes "Downloading: X of Y", and every bar ends with a "... finished" label saying what it stood for. That breaks the tests that matched the old labels, so the cancel helper and the fault-injection case have to key on the "Downloading: " prefix. In this test I run unattended with "--limit-rate 50M --transfers 3". Once "Starting installation: download" appears, the output must echo "Rate limit: 52428800 bytes per second" and "Transfers in flight: at most 3". A regex with a backreference then checks that the 100% line reports the same formatted size on both sides of "of", so the byte count I read matches the total I announced.